The Windows path rules (cleaning, relative paths, base and directory names, the locality check) are only compiled and tested on Windows. Most development and CI runs elsewhere, so a mistake in them goes unnoticed. There is already one: on Windows, cleaning a relative path can turn it into a drive path. "./C:/" comes out as "C:", and "a/../c:x/y" comes out as "c:x/y". I want both systems' lexical rules checked on every system. The functions callers already use must keep following the running system. Cleaning must never turn a relative path into one on a drive.

Right now the path code is split by `#ifdef _WIN32`. Each branch defines its own `cleanPath`, `absPath`, `relPath`, `baseName` and so on. The Windows-only helpers `driveLetter` and `volumeLength` sit inside the same guard. `sameElement` decides case-insensitivity by the preprocessor, and `base/unicode.h` is only included on Windows. The test mirrors this: the drive, share and verbatim cases sit under `#ifdef _WIN32`, so on a POSIX machine they are never compiled, let alone run.

That blind spot hides a real bug. Windows `cleanPath` measures the volume of the input, cleans the rest, and glues the two together. For "./C:/" the volume length is 0. `cleanRest` turns the rest into "C:", which `volumeLength` now reads as a drive. So a relative path naming a file called "C:" silently becomes drive-relative. "a/../c:x/y" collapses to "c:x/y" the same way. The fix belongs in the Windows `cleanPath`. If the input had no volume but the cleaned result has one, prefix "./". Then "./C:/" gives "./C:", and "a/../c:x/y" gives "./c:x/y", with base "y" and dir "./c:x". POSIX has no such issue: there "./C:/" cleaning to "C:" is just a file name.

To test the Windows rules everywhere, they have to exist everywhere. They are pure text work, so nothing stops them compiling on Linux. I'll put each system's lexical functions in its own namespace, `posix_rules` and `windows_rules`, declared in the header, and drop the guards around the helpers and the unicode include. `sameElement` and `relRest` take a `windows` flag instead of consulting `_WIN32`. I considered adding a runtime flag to every public function instead, but that changes every caller. Namespaces leave the unqualified API alone. The unqualified functions still have to follow the running system, probably by forwarding to the matching namespace; that wiring needs a look.

`absPath` does not fit this split, because it calls `currentDir` or `fullPath`, which ask the real system. It leaves the per-system blocks and stays a native-only function elsewhere. I need to confirm where it ends up and that both platforms still build. `typedRelPath` is lexical and goes into both namespaces.

Some edge cases should be written down explicitly. POSIX treats "\\" as an ordinary character, so "a\\b" is a single name and `isLocal("..\\x")` is true there. Windows treats every item in {"C:/x", "C:x", "/x", "\\x", "..\\x", "//h/s/x"} as non-local. Case folding applies only under Windows rules. Under POSIX, "/A/b" to "/a/b/c" must give "../../a/b/c", not a local path. A bare share "//host/share" still stays as it is, and verbatim prefixes still spell the ordinary forms.

The test's two tables become ones in which every case names its rules. Each case is run against those rules, and also against the unqualified functions when those rules are the running system's. That way the native wiring is pinned too. The new "./C:/" and "a/../c:x/y" cases sit under Windows rules, with "./C:/" also checked under POSIX rules. The locality checks on the outside paths run under Windows rules on every system.